The deck window's Open and Save menu commands do nothing, and closing the window never asks about an unsaved deck, so a built deck is easily lost. Saving should write the main and side lists, print title and comment to a deck file. Opening it again should restore both lists, the title and the comment, and rebuild the deck-print preview. When a file cannot be read or written, the user should get a warning that says why, and nothing should change. Closing with unsaved changes should offer to save, to discard, or to stay open.

Right now M_Open_Click and M_Save_Click in the main window have empty bodies. Nothing reads or writes a deck file, and closing never checks whether the deck was kept. I want to fill these in and extend the existing DeckWindowTest fixture with a DeckFileWindowTest that drives the real menu actions (M_Save, M_Open, M_Close) the way a user does.

The hard part of testing this is the modal UI. The file dialog and the message boxes would block a headless run. So the window exposes its CommonDialog1 with a settable chooser, plus a setMessageBox hook that defaults to the real execMessageBox. A test can then record what name was offered and which text and icon were shown, and hand back a chosen path or button. I prefer this to driving real dialogs with timers, which is flaky. The fixture's deckView helper collects both lists with their current rows, the two count labels, the title and the comment, so one comparison covers everything a user would notice.

For the round trip, the test pins the exact bytes: a title and comment line, the main rows, a 0,0,0 separator and the side rows, with CRLF endings, encoded as Shift-JIS through encodeShiftJis. The comment's embedded newline is saved as CRLF inside the quotes. Then the test changes the deck, writes a stale preview and reopens the file. The reopened view must equal the saved one, except that neither list has a selection afterwards. The preview must start with "★メイン2枚", which shows it was rebuilt. The dialog must have offered "" the first time and the last path the second time. Rebuilding the preview is tricky because it normally follows the tab control getting focus, and a window without focus gets no focus event. So after moving the focus I call SSTab1_GotFocus myself if it did not run.

The failure cases go into one test. A file with "x" as a count on line 2 must give exactly "デッキファイルを読み込めませんでした。" plus the line-specific reason. Saving into a folder that does not exist must give a message starting "デッキを保存できませんでした。". Both use the Warning icon. Cancelling either dialog must show nothing. In every case the visible deck stays as it was, so the file has to be fully parsed before the work tables are touched, and the table replacement should run in one transaction.

For closing, I compare the current deck against a snapshot taken at the last save or open, not against a dirty flag. Setting the title to something and back then counts as unchanged and closes without a question. The close test steps through four answers. Cancel keeps the window open. Yes with a cancelled save keeps it open. Yes with a failed save keeps it open. Yes with a good save closes it, and the saved file contents are checked. Answering No closes and drops the change. After that the main deck work table should hold no rows, which probably reflects how closing treats the work tables, but I still need to look at that path. If the deck tables cannot be read, I treat the deck as changed and ask.

The other pieces are a deck-file module for reading and writing the tables and the file format, a change tracker, the dialog filter for .tvf files, and the window header gaining the dialog member and the message-box hook. The HTML save command uses the same dialog.